The backup check accepts an account row whose quantity, cost price or latest price is a negative number, yet the account writers refuse such values. A backup can therefore be restored with holdings that the app itself would never have stored. The check should refuse these rows and name the field, for example "数量为负数". Texts that read as no number should still pass, since older files may hold them.

Right now the account table declares quantity, cost_price and latest_price with only their words. Any text passes the stored-row check. The comment already says that texts which read as no number count as no value and must be kept. The writers reject a holding below zero, so there is a rule the writers enforce that the backup check does not mirror. I want a text form on the column, not an ad-hoc account rule, because the column-shape machinery already reports faults per field and the generic row tests derive break values from the form. I'm adding a form that passes when decimalOf (trimmed) gives nothing or gives a sign of at least 0, and whose words are "为负数". Zero passes. Padded text such as " -5 " has to be read the way the writers trim it, so it fails. Garbage like "abc" passes.

A holding on a kind without holdings is a separate matter. Only a new one is refused, and existing rows keep it, so the check must not refuse it. I'll note that in the table comment. The writer-versus-check test should pin down a negative quantity, cost price and latest price, including through the stock-take path, each with its "账户 id=7000（…为负数）" fault. The generic value-break list needs entries for the new form. The product-bound test that used a negative quantity must switch to a positive case that still overflows.